The window-scale tests only exercise a host frame that answers a resize request at once, from inside resizeView. Real hosts often answer later: on their next turn, or only after several scale changes have arrived. The editor has to end at the right size, only ask the frame for sizes within bounds, and return to its design size at factor 1 under every timing. The size check should also give back the editor's own size exactly, not within a pixel, since any drift can feed back into the next resize. The tests should cover all of this.

Right now EveryPathAHostScaleTakesGivesAWindowWithinTheBounds walks each case once. It builds a view, sets the frame, runs the steps (attach, remove, reopen, scale), and after every step checks that getSize, whenever it succeeds, reports a window between 1 and largestSide on each side. At the end it compares currentSize with the case's expected size, checks that the last request to the frame matches it and that every request was within bounds, then goes back to 1 and expects the design size. The frame here answers inside resizeView, so every request is settled before the next step begins. That is the simplest kind of host and the one least likely to show ordering bugs.

What this misses is a host whose answer comes after the editor has moved on. An answer for an older factor can arrive after a newer factor has been set, or several answers can land together once a whole sequence is done. If the editor takes a late answer as its current size, or works out its next request from a size that was never confirmed, it can finish at the wrong size or ask for something out of bounds. Today's test cannot tell. Separately, AbsurdHostScalesKeepTheWindowWithinItsBounds only asks checkSizeConstraint to return the size within one pixel. A size check that rounds the editor's own size off by one gives the host a slightly different window, and that difference can carry into the next resize. I want that equality to be exact.

I'll run the existing cases under three timings rather than write new cases for each one: answered inside resizeView, answered after each step, and answered only when the whole path has finished. Putting an outer loop over those modes around the case loop, with a SCOPED_TRACE naming the mode, reuses every path and every expectation. The fake frame needs a switch to hold requests back and a way to answer the ones it is holding. In the next-turn mode I answer after each step, before the getSize check, so that the check sees what a host would see on its next turn. In all modes I answer everything still pending before the final assertions.

A few edge cases matter. When the view is removed, the host's window goes with it, so any answers still pending for it must be dropped and not delivered to a later view. The remove step will clear them. Going back to factor 1 at the end can also leave a request waiting, so I answer pending requests before expecting the design size, then clear the request list and close the view. The controller opens its next view at the last factor, which is 1 here, so each case still starts from the design size.

The final checks gain one more: checkSizeConstraint on a rect of the expected size must return kResultTrue and leave that size unchanged, in every mode. The same exact check replaces the near-equality in the absurd-scales test. If the editor currently rounds in its size check or mishandles late answers, its code probably has to change as well. That still needs a look once these tests run.

Together the tests should pin down the following under every timing: getSize stays within bounds at each step, the final size matches the case, the last request to the frame is that size, no request ever leaves the bounds, the size check gives the editor's own size back unchanged, and factor 1 brings back 780 x 740.